Under a Japanese locale the font dialog breaks for IPA faces. If a font such as "IPAPGothic", or the Windows name "ＭＳ Ｐゴシック" that maps to it, is opened and confirmed without edits, the chooser lands on the wrong row and the font comes back renamed. The dialog should select the face that actually draws the font, with the right style row, and return the font unchanged when nothing is touched.

The dialog builds its initial QFont from MakeQFont and passes it to the embedded chooser. The chooser finds its row by family name, but fontconfig names a face in the locale's language. Under Japanese, Qt lists "IPA Pゴシック", not "IPAPGothic", so the name we pass matches no row and the chooser falls on the first one. The name comparisons make it worse. FaceStyle checks QFontInfo's family against the requested family with ==, and Font() checks the chosen family against FontFamilyFor(original_.Name) the same way. With one Latin name and one localized name, both tests fail. FaceStyle then returns an empty style, and Font() writes the localized name over the original.

I am not going to hardcode a translation table. Instead I give the initial font the family QFontInfo resolves it to, which is the name Qt lists. I also replace both equality tests with a shared SameFace helper that first tries plain equality and otherwise compares the families QFontInfo resolves each name to. That keeps IPAPGothic and IPAGothic apart, since they resolve to different faces. Tests should check that SameFace matches a face across its names and rejects the proportional/fixed twin. For the dialog, the untouched-font test should cover the Windows face name and check that the chooser's family and style row match the face that draws it. Names in those tests should go through QFontInfo rather than QFontDatabase::families().